When the loss spell (KESURAM) strikes a monster, the monster is left marked as lost rather than dead. The battle's kill total stays at zero, so the kill is not credited the way other spell kills are. For a monster, being lost should count exactly like being killed: it should end up dead and add one to the battle's kill total. A roll of 70 or more should still leave it untouched and uncounted. The spell-harm tests should also follow the fighter handle that the rest of the spell code now uses for victims and fallen lists.

Right now the loss test scripts a roll and casts KESURAM at a single goblin. On 69 it expects the goblin's conditions to be `Condition::kLost`. On 70 it expects them to be 0. It never looks at `game.battle.totals.killed`. A monster that loses this way carries a state that the kill path probably never sees. The spell looks like it took the goblin off the field, but the totals say nothing was killed. That differs from how harm and exorcism kills behave. Those tests expect `kDead` and `totals.killed == 1`.

For a party member, lost and dead are different states that matter later. For a monster, I don't see anything after the battle that tells them apart, so I'll treat a lost monster as simply killed. It gets `kDead` and is counted like any other kill. Keeping `kLost` and teaching every tally to accept it as well would spread the special case around. Folding it into the normal kill at the point where the spell lands is simpler. The production code that applies the loss to a monster still needs a look so it goes through the same kill route as the harm spells, and so the party-member case keeps its own lost state.

In the test, each case will carry an expected kill count next to the expected conditions. For roll 69 that is `kDead` and 1; for roll 70 it is 0 and 0. `Goblin(1)` reuses the same slot every time through the loop, so the totals would carry over between cases. I'll reset `game.battle.totals` at the start of each case so the 70 case really checks that nothing was counted. The scripted draws stay as they are: a hit still takes the two extra 0.99 draws and a miss takes only the roll. The test name should say that a lost monster is gone as if killed.

The rest of this file moves to the fighter handle. The victims table, the last-monster `outcome.fallen` check and the exorcism `outcome.fallen` check become vectors of handles built with `MonsterFighter(game, group, slot)`, replacing `Combatant::Monster(group, slot)`. This matches the other spell tests and `FallWatch`, which now collects those handles and checks them with `IsGone`. Comparing outcomes still depends on equality between handles, and that should probably hold when both point at the same slot.

The test has to pin down two things on a roll of 69: the monster is dead and exactly one kill is recorded. On a roll of 70 the monster keeps no conditions and no kill is recorded. The existing fallen-list checks should keep showing the same monsters in the new form.